When an import finishes at 100% and the chain starts the next row, the next file should come from the URL already queued for that row. This must hold even if the user has since switched the folder in the chooser. That file should also be requested exactly once, so a chained import never fetches the wrong file or downloads one twice.

The completion handler for the first transfer probably rebuilds the next request from the live UI state, meaning whatever ComboBox1 shows, instead of from the URL stored with the queued row. It may also start a fetch both from that path and from the queue, so GOPR0004.JPG could be fetched twice. I want the chain to take the file name and folder only from the queued entry. That is the source of truth once a row is queued, and the chooser can change freely while transfers run. Reading the combo box at completion time is the tempting shortcut, but it couples the chain to UI edits the user makes mid-import.

The test should change the chooser to "101GOPRO" after the first progress window closes and before complete is called. It should then check that the second transfer still lands GOPR0004.JPG whole, and that getsOf reports exactly one request for it. The test also needs the ComboBox header.